In start_child, the stdout and stderr redirect files are opened with the same open-mode flags spelled out twice. This duplication makes the two opens easy to drift apart if the mode is ever adjusted. The flags should live in one place, and the files should keep the same open behaviour as now.

In the forked child, start_child opens out_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It opens err_path with the identical flag set, unless err_path equals out_path, in which case it reuses the same descriptor. It then dup2s each valid descriptor onto 1 and 2. Because the flag expression is repeated, someone who later changes one open (say, to append instead of truncate) could easily forget the other, and stdout and stderr would then behave differently.

I'll hoist the flags into a single const int local and pass it to both open calls. The mode 0644 stays inline, the shared-descriptor case when err_path equals out_path stays as it is, and so do the failure checks on out and err. Behaviour is unchanged, so existing tests that check child output files are truncated and created should keep passing. No other code needs to follow.